Every sender re-reads a file or vCard campaign's content from the database server at the start of each cycle, and a promotion's picture is fetched and decoded again each cycle too. These contents can be tens of megabytes, so the same bytes cross the network again and again. The read happens on the GUI thread, so the window freezes while it runs. The content should come from the server only when it has actually changed, no matter how many senders or cycles use it. The window should stay responsive while a new version is being fetched.

Today `PrepareCampaignFile` runs `quGetCampaignParam`, which selects `campaigns_data` itself and pulls it through `FieldBytes`. Once per sender and cycle the bytes are written into "<sender folder>/.shared/", and every phone gets a hard link to that file. `EndCycle` drops the shared content, so the next cycle reads it again. Pictures are cached per sender in `pictures_` by campaign id and stored bytes, and `EndCycle` clears them as well. That gives one decode per sender per cycle. The savings so far are only on disk writes and decodes within a cycle. The fetch from the server, which is the expensive part, still repeats per sender and cycle, and it blocks the GUI thread.

What I need is a cheap way to ask "has this changed?" without pulling the blob. The database gives a new blob id whenever the content is rewritten. So I can set the query to return blob ids only and add `octet_length(campaigns_data)`. Together these form a key, built by `TKeptContent::Key`. I'm not keeping the content in memory across cycles, because tens of megabytes per campaign is too much to hold. A hash of the content wouldn't help either, since computing it needs the bytes. Instead the station keeps the content on disk under the application data folder, in "content/", named by campaign and key. Each cycle's first phone links the kept file into the sender's `.shared/` folder, and phones link from there exactly as before. `DataFolder` becomes shared with `DefaultSenderFolder` so both folders sit side by side.

The read has to happen off the GUI thread, on its own attachment. `TKeptContent` starts it and signals `ReadEnded`. `PrepareCampaignFile` gains an optional `waiting` flag. A caller that passes it gets "" back right away and asks again after a read ends. A caller that doesn't pass it waits with an event loop running, which keeps the existing callers and tests working. I still need to check whether any caller can re-enter through that nested loop. Per sender, `awaited_` remembers which campaign its last call waited on. `Prepare` and the new `KeptFile` report `pending` instead of throwing. `SharedWriteCount` goes away, and `Kept()` exposes `ReadCount` for tests.

Pictures are the same content in a different form. The cache becomes a `std::map<int, TPicture>` keyed by campaign, holding the content key, and it is decoded from the kept file. One decode now serves every sender and cycle until the key changes. `DeleteSenderFiles` no longer drops a picture, and the header comments for it, `EndCycle` and `DecodeCount` need rewording to match.

Several edge cases need handling. An empty content needs no read at all. A read that fails or gets cut off must leave nothing behind. So the kept file is written aside and renamed into place when complete, and the next call starts a new read, with the reason available through `Error`. If a campaign is edited while a read is under way, the new key won't match what was kept, so the next cycle reads again. Stale files for that campaign are removed by `DropOthers`. Within a cycle, content stays as it was first prepared, same as now. The destructor cuts off reads still running and waits for their threads. While the folder is "", nothing is kept.

The tests need to pin down the new counts. In the picture test, after `EndCycle(1)` a different sender (tag 2) prepares the same campaign, and it should still show one decode and one read. After the stored picture is edited, there should be exactly two decodes. The shared-content test becomes "read once per change and linked for each phone". The fixture gives `Kept()` its own temporary folder so tests don't touch the real data folder.